Reading device sizes from a device's description file works only for 8051 parts today. For PIC, PIC32, ARM and FT90x devices the lookup finds the file but returns an empty size record, so their data-memory and other sizes never show up, even though each of these families already has a class that can read its description file. I want all four families to report real sizes, with PIC18 parts (device names starting "P18", in any letter case) read as PIC18 and other PIC parts as PIC10/12/16. None and ORBIT devices keep returning an empty record.

ReadDeviceSizes returns nullopt when the path is not a file, and otherwise switches on the architecture. Only I8051 has a case: read8051 loads a TMcuInfo8051, selects space 1 and passes the space size to sizesOf as the data size. Every other architecture falls to the default, which returns an empty DeviceSizes, and the deviceName argument is marked Q_UNUSED. The default's comment already says that PIC, PIC32, ARM and FT90x are meant to join with their own classes, so the missing piece is just the wiring.

These families differ in where their data memory lives. PIC32, ARM and FT900 all take it from the size of space 2 (RAM), so I'll write one templated readRamSpace over the info class rather than three copies of read8051. The 8051 reader can't share it because it uses space 1. PIC is different again: the class depends on the device name, so I choose TMcuInfoPIC18 or TMcuInfoPIC16 behind a TMcuInfoPIC pointer, select space 0, and take GetDataMemorySize instead of a space size. For the name check I upper-case with the ASCII helper asciiUpper and test for a "P18" prefix, so "p18f452" also counts as PIC18. I need to confirm asciiUpper is reachable here; it probably comes through QlkText.h. The deviceName parameter becomes used, so Q_UNUSED goes away, and the default's comment shrinks to None and ORBIT.

Outside this file, SortInterrupts moves from private to protected in the reader base class, with a comment that ReadInterrupts calls it for the readers that use it. Probably one of the family readers I now reach needs to sort interrupts itself. I still have to check which one before I rely on that.

Tests should cover several things. A "P18…" name, in upper or lower case, must pick the PIC18 class, and any other PIC name must pick PIC16. Each of Pic32, Arm and Ft90x must return a non-empty data size from a sample file. None and ORBIT must still return an empty DeviceSizes, and a missing file must still give nullopt for every architecture.